The file helpers report failures in ways that don't fit together. Some return an empty string on success and the system's text otherwise. The UTF-8 reader returns nothing and never says why. None of them say which path or which operation failed. Meanwhile, other code does its own file-system work: the archive extractor asks the file system for free space and switches the thread locale itself. The panel view model keeps its own errno formatting. I want one uniform, structured error result from every file helper, naming the path, the operation and the errno where there is one, so callers can report failures precisely.

Today every helper in this file other than the bool checks returns a bare QString description, where empty means success. The exception is readUtf8File, which folds every failure into std::nullopt: a missing file, a directory, a read error or bad UTF-8. Callers therefore can't tell a missing file from an unreadable one. When they log, they have to rebuild the path and the operation themselves. The errno is lost too, because describe() and errnoText() flatten everything into text. The project already has a Result type in platform/result.h that the extractor now returns. So the file helpers should return Result<> or Result<T> built with failure() and errnoFailure(), each carrying the message, the path, a short call name and, where meaningful, the error code.

For the std::filesystem paths I'll add a small fsFailure helper that takes the error_code. It passes ec.value() as the code only when the category is generic_category. Otherwise it passes 0, so an unrelated category's value is never mistaken for an errno. Each helper gets a fixed call name: "mkdir", "write", "read", "remove", "copy", "rename". In copyTree every failure reports the source path through one lambda rather than repeating the arguments. createDirectories keeps its special case: create_directories can succeed with a non-directory sitting at the last component. That case becomes an ENOTDIR failure instead of a text string.

readUtf8File needs the most care, because its result now explains the cause. A path that doesn't exist reports ENOENT. If the open fails, Qt's errorString is used. A directory reports EISDIR, and that check stays after the open, as it is now. A read error again uses errorString. Invalid UTF-8 reports "not valid UTF-8". I'll split the strict decoding into its own decodeUtf8 so that other code with bytes in hand can use the same decoder without a file.

The extractor currently calls statvfs directly and carries its own Utf8LocaleScope class. I'm moving both here. fileSystemSpace returns available and total bytes, using f_frsize and falling back to f_bsize when it is zero, so extractionAllowance can just read the two fields. Utf8LocaleScope keeps the same behaviour: a per-thread switch to C.UTF-8 when newlocale succeeds, restored and freed on destruction. I'm also adding entryExists and isNonDirectoryEntry, both based on lstat, so dangling links and links in general can be detected. That's probably needed by the callers being reworked alongside this. toFsPath and fromFsPath become public for the same reason.

Everything goes into namespace platform, and the include changes to platform/files.h. Every caller has to change: code that tested isEmpty() on the returned string, or checked the optional from readUtf8File, must now test the result and read its error. Unqualified calls such as isExecutableFile in the panel view model need the platform:: prefix. All call sites need a sweep, and the compiler should catch most of them because the types no longer match.

Tests should cover these cases. readUtf8File on a missing path gives ENOENT with that path and "read". On a directory it gives EISDIR. On invalid bytes it fails, while valid text round-trips through writeTextAtomically. createDirectories over a regular file reports ENOTDIR. removePath on nothing succeeds. renamePath to a missing directory carries the errno. entryExists is true for a dangling link while pathExists is false. fileSystemSpace on a real directory gives a size no smaller than the available bytes.